Several publishing-related test fixtures repeat the same block of document-global setup: globals, alphabet, controls, hooks, clue grids and word list. The copies have drifted, since only some of them reset the hook structs. Each fixture should start from one consistent, shared document reset.

In this fixture's SetUp, I call InitGlobals, set the default alphabet, and reset DocControls, DocHooks and FileHooks to fresh values. Then I free and recreate the clue grids and point WordList at the fixture's word list. The web browser fixture has the identical sequence. The publishing form and contact/e-mail fixtures skip the DocHooks and FileHooks resets, so they can inherit hooks left over from an earlier test. The posting fixture skips InitGlobals, probably because its base PostingTest::SetUp already prepares things it must keep. I'll pull this into one helper in a shared header. It takes the word list, plus a flag that lets the posting fixture skip the global init.

Inside the helper, the hooks should probably be reset every time, which closes the drift between the copies. Before I rely on that, I need to check that the posting fixture still works when its hooks are cleared after its base setup runs. The tests should behave exactly as they did before. One thing worth confirming is that a second fixture run in the same process starts with clean hooks and grids.